A damaged XML configuration file that is only partly readable loads silently today, so the user never learns that part of it was dropped. The user should be told where the file stopped being readable. Save errors should also read consistently as "cannot save <path>: <reason>".

Today loadConfigurationFile returns true when readXml salvages the longest well-formed beginning of a damaged file. Nothing reaches the caller about the salvage. parseForgiving now reports a line: either the library's error line, or, when a prefix is kept, one plus the newlines before the cut. readXml can write that line through an optional pointer. I give loadConfigurationFile a matching optional int* damagedLine, defaulting to nullptr, so existing callers still compile. It gets the line for a damaged XML file and 0 otherwise. Archives probably just set 0. The command-line loadConfiguration can then print a warning on stderr.

Refusal still leaves live and doc untouched, so the pointer matters only on success. I also update the save comment to match writeFileAtomically's new "cannot save <path>: <reason>" wording. A test should check that a damaged file loads with a nonzero line and that a well-formed file gives 0.